When a persistent store's directory lock is released, "LOCK" is removed by the path the caller passed in. If that path is relative and the working directory has changed, or a symlink now points somewhere else, release can delete some other directory's LOCK file, or a LOCK file that is not ours. Release should remove only our own lock file, in the directory that was actually locked.

Today `~DirLock` calls `os::remove_file(lock_path_)` when the current pid matches `owner_pid_`. It does this before taking the registry mutex and closing the descriptor. `lock_path_` is `dir` as given joined with "LOCK", so a relative spelling resolves against whatever the working directory is at release. A re-pointed link leads elsewhere in the same way. Nothing checks that the name still refers to the file we hold the advisory lock on. The rest of the store already trusts spellings in the same way: snapshot, WAL and tmp files are all reached through paths built from `dir`. So the fix is to resolve the directory once in `Store::open`, through `lock->dir()`. Everything then works through that descriptor, and the lock gets a dup of it via a new `bind_directory`. Release then works relative to that descriptor. Before unlinking, it compares the `file_id` of "LOCK" (not following links) against the fd it owns, and skips the removal on a mismatch.

I move the removal inside the `erase_if` so I have the owned descriptor to compare against. The removal still happens before `owned` closes, so we still hold the advisory lock. When no directory is bound, as on an early failure in open, I fall back to the canonical `dir_` rather than the caller's spelling. A forked child sees a different pid and must not remove anything. The move constructor has to carry `dir_fd_` along. Tests should cover three cases: changing the working directory before the store closes, swapping in a different "LOCK" file, and renaming the directory while the store is open. In each, only our own file may go.